Today, when another program holds the shop database's lock, the birthday check and greeting that run at startup stall the main window for the usual busy timeout. The birthday steps should wait only briefly and try again later, so the window stays responsive while the lock is held.

Right now every statement on the connection waits for the same busy timeout, Database::busyTimeoutMs(). MainWindow::remindBirthdays calls exists() and scalar() directly, so if another program holds the lock, the GUI thread blocks until that timeout runs out. I want a way to run one statement, or a set of reads, with a short sqlite3_busy_timeout. Then the birthday code can retry on a QTimer instead of blocking. A separate thread or connection is another option, but a per-call timeout on the existing handle is much smaller.

The method sets the timeout to waitMs and always puts back the usual value through an RAII guard, even when body throws. If the call fails, it checks sqlite3_extended_errcode masked to the primary code. Only SQLITE_BUSY becomes a false return with the error text. Any other DbError is rethrown. If there is no sqlite handle, body just runs once as usual. The body has to be a single statement or only reads, because a partial write inside a transaction would not be clean to retry. Tests should check that a held lock returns false, that the usual timeout is restored afterwards, and that errors other than busy still propagate.